Creating a temporary file can only fail by raising an error that names the temporary folder. Callers that want to retry, such as atomic saves that may lose a new temporary file to a concurrent cleanup, cannot do so. Nor can they tell the user about the failure in terms of the file being saved. They need the failure handed back as an errno. The existing creation call must keep its behaviour and message.

Right now `TempFile::Create` builds the pattern from folder, prefix and extension and calls `mkostemps` with `O_CLOEXEC`. On failure it raises "Can't create a temporary file in …" with `ErrnoText(errno)`. On success it returns the name and either hands back or closes the descriptor. The atomic-save code now has to create a temp file, lock it, check that it is still the file with that name, and try again if not. Wrapping a throwing call in a loop and catching exceptions would be clumsy. It would also carry a message about the temporary file, which the user should never see. So I'll split out a function that returns the errno, or 0 with the path and descriptor filled in. `Create` becomes a thin wrapper around it.

Taking errno at the point of failure means nothing run in between can change it before it is reported. On failure, *path and *fd are left untouched, so callers can rely on their own defaults. `Create` must still close the descriptor when `fd` is null and keep the same message text. Tests should cover three things. A folder that does not exist gives a nonzero errno and leaves the outputs unchanged. Success gives an open descriptor and a path that starts with the prefix and ends with the extension. `Create`'s raised message stays the same.